Access is decided by fixed roles on each route: a viewer gets 403 on operator routes, and that is all. We want a policy to decide what each token may do, with refusals such as outside hours, same person and approval required. The connection-place accounting has to keep working once tokens carry the richer principal.

Right now TokenPlaces::take and TokenPlaces::explain take an Identity. take reads who.role to tell whether a viewer is asking, and explain uses the token's details to word a refusal. The route table is moving from Viewer/Operator access to a single Token access, and the rest of the server is moving with it. route_request, the TakePlace callback, hold_place, ApiRequest and Admitted all now carry a Principal. So the places code has to accept a Principal too. If it kept Identity, I would need a conversion at every call site. Principal still has role and grant, so the viewer counting and give_back logic stay as they are. Only the parameter type changes, in both the header and the source.

The TokenPlaces test has to build Principal values, which now take an extra leading field before the name, role and grant. It should still check the same limits: max_viewer_connections at 6, max_token_connections at 4, and max_token_streams at 2. explain needs a look to confirm the fields it formats still exist on Principal.